Batch printing from the command line cannot hand out waybill numbers. The window can take a number range and give rows without a number the next ones from it, but a scripted run prints those rows with no number at all. A script should be able to enter a new range by first number, count and check-digit rule, or go on with a saved range by its id. Rows that already have a number keep it. Each number is given out once, also across runs, and goes into the history. A wrong or clashing range is refused with a clear message and nothing is printed.

Today the command-line batch print takes a selection (`--ids` or `--group`), a sender and a `--pdf` target. When a row has no 快递单号 it is printed without one. The window now has a range dialog and takes numbers from a range as it prints. Scripted runs need the same behaviour. Otherwise whoever automates printing has to fill numbers in by hand, and may give out a number twice. I plan to use the same range store the window uses, not a separate counter, so that a range entered in one place is known in the other.

The options are `--number-start` with `--number-count` and an optional `--check-digit` rule for a new range, or `--number-range <id>` to continue a stored one. Giving a count without a start is a usage error. So is giving both a range id and a start, and so is naming a check-digit rule that does not exist. These exit with code 2, the same as the existing usage errors. The messages point at the fix: name `--number-start`, say that only one may be chosen ("只能选一个"), and list the known rules, mod11 among them. An id that does not exist ("找不到号段") is a problem with the data, not the call, so it exits with 1. So does a new range that overlaps one already entered ("重叠"). So does a new range whose numbers outgrow the first number's digits ("号段超出"). In the test case with start 8 and count 3, the count covers the three rows, but the third number, 10, no longer fits in the one digit of the start. In every refused case nothing is printed to stdout and no PDF is written, as `refusesWhatItCannotPrint` already checks.

The check digit is the number modulo the rule, appended after the number and its prefix. With mod7, SF0100 gives SF01002 and the next number gives SF01013. The overlap check has to treat a start of SF01002 as the range already handed out. How that comparison is done needs care in the range code. On success the JSON line gains `numberRange` and `numbersAssigned` beside `pages`, so scripts can learn the id of a new range and continue it later.

The tricky part is what runs across sessions. The assigned numbers have to be stored back on the rows, not only printed. A second run over all rows with `--number-range 1` must then leave rows 1 and 2 with SF01002 and SF01013, and give only row 3 a new number (SF01024, so `numbersAssigned` is 1). With `--save-history`, dataKDDTable then holds five entries in 流水号 order, the reprints included. A row that already has its own number, from import, is never touched. The import side now maps 运单号 or 面单号 columns to 快递单号, so such rows will occur.

The test drives three runs end to end: the first assignment, with the page texts read back through pdftotext (skipped when poppler-utils is missing); a refused overlapping start; and a continuation by id. It ends by reading 快递单号 from the history. The usage and data failures go into the existing refusal table with their exit codes and message fragments.